The plain wxWidgets anchor program always builds every gadget control in a form. For a big form, the tool's live preview makes only a limited number of gadget controls, so timing the tool against this anchor compares unequal amounts of work. I want the anchor to be able to stop at the same number of gadget controls as the preview, so the benchmark figures for big forms compare like with like.

Today main checks for a FILE or --bare, reads the form and, for each element whose Sort is kSortGadget, calls controlFor and sizes the result, with no limit. The preview's limit is LivePreview::kMaxGadgets, so I include form/live_preview_wx.h and use that constant. I don't copy the number. That way the anchor follows the preview if the limit ever moves. I add an optional leading --capped and only accept it when a file follows (argc > 2). Then I shift argv and argc, so the existing FILE / --bare handling and the usage check stay as they are. The usage text and the header comment get the new form.

The cap is a counter, most, that starts at -1 for "no cap". It is tested with most-- == 0 after the non-gadget continue, so only gadgets count. A negative start never reaches zero in practice. A lone "--capped" with no file is not taken as the flag, so it falls through as a file name; that needs a look. The benchmark probably needs to pass the flag when it runs the anchor on big forms. A test should pin down that a form with more gadgets than the cap gets exactly kMaxGadgets controls, a smaller form gets all of them, and non-gadget elements don't use up the count.